Test doubles are scattered today. The scripted prompter sits inside the production prompter header in the ui namespace, and each suite brings its own fake meter. Move the logger view/print tests onto a shared meter fake and a prompter double kept under the test-support tree, so production headers carry no test scaffolding and every suite scripts the same doubles.

Right now this test file includes "ui/Prompter.h" to get ui::ScriptedPrompter and uses test::ScriptedMeter from the logger test support. The LoggerPrint fixture builds LoggerModel from that meter, prompter and a ManualClock. The LoggerPage fixture holds a real link::Link with a lock name plus the same prompter. With the prompter double moving to "tests/support/ScriptedPrompter.h" under the testing namespace, and the meter fake renamed FakeMeterPort, both fixtures need the new names.

I switch the include and the using-declaration to test::FakeMeterPort. I change both fixtures' prompter type to testing::ScriptedPrompter. Once ui/Prompter.h is gone, link::Link probably no longer comes in transitively, so LoggerPage needs an explicit "link/Link.h" include. LoggerPage keeps its real Link. Nothing in this file appears to script Answer values, so the page::Answer rename likely touches it only if later tests do, and that is worth a quick check. Test behaviour is unchanged. The existing print and page tests should compile and still pass unchanged.